The planet comparison dialog is harder to maintain than it needs to be. It keeps its own copy of the nine planet names, apart from the names the database views already provide, so the two could drift. Every use of the selected tab repeats the same guard for the moment when no tab is checked. The button row sits in a helper that is called only once. The dialog should behave exactly as it does now, with the same labels, the same per-tab log-scale checkbox, and the same first-tab fallback, but with all of this defined in one place.

Today the comparison dialog reads the selected tab through `SelectedTab()`, which returns `Comp->checkedId()` unchanged. A button group reports -1 when nothing is checked, so every caller wraps it in `std::max(0, ...)`. That covers `ChartCaption`, `TabSelChange`, `CmLogScale`, `Scale`, `Layout` and the unit text in `DrawGist`. Each call site has to remember the guard. If one forgets it, `LogScale` gets indexed at -1 or the comparison functions get a negative tab.

The clean fix is to make `SelectedTab()` itself answer "the first tab while none is selected" and drop the guard from every caller. This is better than a second clamped accessor beside the raw one. No caller in this dialog wants the -1, and two accessors would bring back the same room for error. The header needs `<algorithm>` for `std::max`, and the comment should say what the fallback is. Before I rely on this, I still need to check whether anything outside this file, such as a test, calls `SelectedTab()` and expects -1 to mean "no selection".

The planet labels come from a local `kNames` table of nine names. The project already has view names reachable through `ViewName` in `database/ViewList.h`. Its indexing is probably offset by one, with the planets at 1 through 9, so the labels would use `ViewName(k + 1)`. I need to confirm three things: that those entries spell exactly Mercury through Pluto, that they come in the same order, and that the return type works with `QString::fromLatin1`. Otherwise the label text would change quietly.

`BuildButtons` builds the log-scale checkbox, gives it its id and tooltip, connects it to `CmLogScale`, and puts it at the front of the Help/Close row. The constructor is its only caller, so I'll move that body into the constructor and remove the private declaration and the `QHBoxLayout` forward declaration from the header. The order stays the same: tabs, then chart, then the button row, then the picture commands. So the layout and tab order should not change.

`TabSelChange` currently updates the checkbox only when its state differs from the tab's stored flag. It does this under a `QSignalBlocker`. Since the signal is blocked either way, calling `setChecked` without the check does no harm. `CmLogScale` does not run, and the stored flag is not overwritten. So I can set the checkbox unconditionally under the blocker and keep the function short. One edge case matters: switching tabs must never copy the checkbox state into the newly selected tab's flag. The blocker prevents that, and I'm keeping it.

A test should pin down the behaviour that must survive the cleanup. The nine labels should read the planet names in order. `SelectedTab()` should return 0 while nothing is checked. With no selection, `Scale()`, the caption and the layout should all match the first tab. A test should also set the log scale on one tab, switch to another tab and back, and check that the checkbox follows each tab's own flag and that neither flag changes.